StopAndDeleteService returns true as soon as the service reports STOPPED. The service's process can still be running at that point, still holding its executable, and the service can stay registered until that process ends. A caller that deletes or replaces the binary right after the call can therefore fail, and the existing test only passes because it waits up to three seconds for the process afterwards. When the call returns success, the process should already have ended and the service should be gone, even for an agent that exits a couple of seconds after reporting STOPPED.

Today StopAndDeleteService queries the state. If the service is not stopped, it sends SERVICE_CONTROL_STOP, tolerating ERROR_SERVICE_NOT_ACTIVE, and waits with WaitForServiceState up to kServiceWaitMs for SERVICE_STOPPED before it goes on to delete. STOPPED is only a reported status, and the process can linger after reporting it. The test hides this: it opens the process only after the call and then waits up to 3000 ms, so a slow exit still passes.

The fix I want mirrors what StopServiceAndWait already does. Before sending the stop control, I take a handle to the service's own process with OpenOwnProcess. I must take it before stopping, or the PID could be gone or reused. After STOPPED is seen, I also wait on that handle, bounded by kServiceWaitMs. The handle has to be closed on every path: the ControlService failure path, the timeout path and success. If OpenOwnProcess returns null, I keep the old behaviour and just skip the process wait. I don't fail the call when the process wait times out. Only a missing STOPPED still gives the "did not stop within timeout" reason.

The test should pin this down directly. It loops over the plain agent and the "slow-exit" agent behaviour, whose process ends about two seconds after it reports STOPPED, and over running and stopped services. For a running service it opens the process before the call and asserts that a handle was obtained exactly when the service is running. After the call it checks WaitForSingleObject with a zero timeout, so the process must already have ended. It still checks that the reason is untouched and that the service no longer exists.